A result row is built as seven strings, two of them hidden: the full path and a kilobyte text that exists only so the Size column can be sorted. The column captions are kept apart from the row texts. A page count that failed is passed around as a negative int. The goal is one place that produces the visible text of each of the five columns, plus their captions. The grid, the export and the command line should all use it, so a file reads the same everywhere. Sorting and removal should work from the file itself, not from hidden text cells.

Today MakeRowCells fills a seven-cell array. Next to name, folder, size, date and pages, it writes kFullPath and kSizeKey, the grouped kilobyte count with no unit, and it derives the Size cell by appending " KB" to that key. FormatPages takes an int and prints "Error" when the value is negative. RoundUpKB and GetExtension also live in this file. The hidden cells let a table sort and find rows by text. But a sort key as a string is fragile: the only reason it works is the grouping and a separate numeric path. The rows also carry data that no view ever shows.

I want the five visible columns to be the whole story. For each of those columns, one function returns the text a file shows there. A second function collects the five texts in column order, and a third gives the header captions in the same order. Anything that needs the real size or path should read the FoundFile directly, not parse a cell. A switch on the column keeps each format in one spot. It also makes the compiler check that every column is handled. The kColumnCount sentinel gets its own case and falls through to an empty string. The caption lookup uses at(), so a bad column throws and does not read past the array. The size text becomes its own small helper, so the grid and any export cannot drift apart on it.

With that, the Column enum drops kFullPath and kSizeKey, and kColumnCount becomes 5. RoundUpKB moves into a shared kilobytes header, since sorting will need the numeric value too. FormatPages takes the page-count type and asks whether the file was counted, not whether a number is negative. Every caller of MakeRowCells, kSizeKey, kFullPath and GetExtension still needs a look, and so do the table code and the updater that filled cells.

Tests should pin the exact texts. 1,500,000 bytes shows "1,465 KB", 0 bytes shows "0 KB", and 1025 bytes shows "2 KB". An uncounted file shows "Error", while a count of zero shows "0". The dates follow the 12-hour format, with midnight shown as 12 AM and noon as 12 PM. The captions must match, for example "Modified Date". Size sorting should be numeric, so 10,000 KB comes after 9,000 KB. Files with equal kilobytes should keep their order whatever their bytes.